When a second copy hands a command over to a running copy that is alive but hung, busy and taking no messages, the outcome is wrong. A failed send counts as "not handed over", so the new copy carries on as the first copy. Meanwhile the hung copy still processes the command once it recovers, so the same command can be handled twice. The sender should not be held up by a hung peer. It should report the failed send on stderr and treat the command as handed over, since it is queued and will arrive. Only a peer that is actually gone should leave the command with the sender.

Going by the header comments, sendCommand returns false whenever the send fails, and handOverCommand returns false when nobody answered or the send failed, so the caller goes on as the first copy. That is right for a peer that has exited, and the existing test APeerThatEndsBeforeTheCommandLeavesItWithTheSender covers that case. It is wrong for a peer that is merely slow. A WM_COPYDATA that times out has not been lost: the peer still handles it later. Reporting false then leads to a duplicate, because the new copy also acts on the command.

I want to separate "the send timed out" from "the command certainly did not arrive". A timeout still gets reported on stderr through the usual formatWin32Error output. After that I want to check whether the target window still exists. If it does, the command is queued there and the result is true. If it is gone, the result is false, so the command is not dropped. I prefer this to a longer or unbounded wait. An unbounded wait would keep the launching copy stuck on a peer that might never recover, and a longer timeout only moves the problem.

I am updating the comments in the header to match. sendCommand now returns false only when the peer is gone, and handOverCommand returns true when the command was taken or is queued. Any callers that rely on a false result after a timeout probably need a look. The remaining edge case is a peer that hangs and then dies before it reads the queued message. In that case the command is lost, and I accept that because I cannot tell it apart at send time.

The new test forks a peer. The peer answers the discovery message, then sleeps seven seconds inside its WM_COPYDATA handler, and after that writes "late" plus the received text to a pipe. The test pins down four things. handOverCommand returns true. It returns in under seven seconds, so the sender really gives up before the peer finishes. The captured stderr is exactly the timeout report with error 1460. Finally, the peer does eventually write "late callto:8", which proves the command still got through. The test kills and reaps the child at the end.